AddNewBlock's documentation names only the in-core and data-file failures. It says nothing about what happens when the block table itself cannot grow, or what state a throwing call leaves behind. Callers need the complete list of exceptions and a promise that a failed call changes nothing, so they can recover safely.

The comment on AddNewBlock currently lists throw 1 (status -1) when the in-core area cannot grow, and 9 or 24 when the data file cannot. Growing the block table to record a new or split block can also fail, with std::bad_alloc. The comment does not mention that. It also makes no statement about what survives a throw: a partly split free block, a grown area or a resized file could be left behind. Related headers are now documenting all-or-nothing behaviour on std::bad_alloc, for example message loading, block sorting and option setting. AddNewBlock should match them.

I am extending the comment rather than catching bad_alloc and mapping it to a numeric code. Other code in this area lets bad_alloc through, and a code would hide the real cause. The promise is strong: every block, every size and the area stay as they were. So the implementation probably needs a look to confirm the table is reserved before any split or growth. A test should force each failure point and check that the block count, the block sizes and the area address are unchanged afterwards.